Joining several part files into one output file is wasteful. Every chunk read from a part is copied into a fresh temporary string before it is written, so a large join makes one extra allocation and copy per megabyte. The output should come straight from the existing read buffer. What the join produces, and its errors when a part changes underneath it, must stay exactly as they are.

In `ToolFolder::writeJoined` I allocate one 1 MiB `std::string` buffer and wrap it in a `std::span<std::uint8_t>` called `chunk`. Each part gets read into `chunk.first(...)` through `common::readAt`, with the length clamped by `std::min<std::int64_t>(bytes - done, chunk.size())`. Then I call `common::writeAll(out, buffer.substr(0, got))`. That `substr` on a `std::string` builds a new string, so every chunk costs a heap allocation and a copy of up to 1 MiB before it is written. The fix is to take the substring from a `std::string_view` over the buffer. That yields a view, and the bytes go from the read buffer to `writeAll` with no copy.

While I'm here I'll replace the span with a signed `kChunkBytes` constant. Then `std::min` compares two `std::int64_t` values directly instead of needing the explicit template argument on a `size_t`, and I can pass `readAt` a span built from `buffer.data()` and the wanted length. A short read still only writes `got` bytes and advances `done` by that much. A zero read still throws "changed while joined", and a part of zero bytes still skips the loop. A test should join parts larger than 1 MiB, including ones that aren't a multiple of it, plus tiny and empty parts, and check that the output equals their exact concatenation.